Loading a game database currently writes straight into the user's settings. When an old version-1 file is upgraded, the loader adds the ROM and screenshot directories it finds to the search paths itself, so the catalogue code has to depend on the settings module. The loader should instead leave settings alone and hand those directories back to the caller, once each regardless of letter case and in the order they are met. The application should then add them to its search paths as it does today. That keeps the catalogue layer self-contained and easier to test and fuzz.

Today `load`, `loadDatabase`, `loadDatabaseBytes` and `upgradeVersion1Records` all take a `SettingsState&`. The only thing they use it for is upgrading version-1 records. Each record's full `romFile` path and each full screenshot path is split with `splitFullPath`. The record keeps only the bare name, and the directory goes through `addSearchPath` into `settings.romPaths` or `settings.screenshotPaths`. Because of this, the database header includes `settings/settings.h`, and every caller, including the fuzzer and the tests, has to build a `SettingsState` even though all it wants is a catalogue.

One option is to pass the two path vectors in by reference instead of the whole settings object. That would cut the include, but the loader would still be reaching into state it does not own. I'd rather have the result describe what the upgrade found. I'll add `romDirectories` and `screenshotDirectories` to `DatabaseLoadResult` and let the caller decide what to do with them. Loading stays a function of the catalogue and the bytes. The "a refused file changes nothing" guarantee then only has to cover the catalogue, and so does the fuzzer's check. On the app side, a small `loadCatalogue(AppState&)` next to `AppState` calls `loadDatabase` with `state.databasePath()` and feeds each returned directory to `addSearchPath` on `state.settings`. That matches what the loader did itself before.

Deduplication has to move with the directories. Previously `addSearchPath` presumably dropped repeats against whatever the settings already held. Now the loader only sees its own list, so inside `upgradeVersion1Records` I'll use a small local helper. It compares each new directory with `equalsIgnoringCase` against the ones already noted and appends only if none matches. That way the first spelling met wins and order is preserved. The caller's `addSearchPath` probably still handles overlap with the directories already in settings, but that deserves a look. Results with status Loaded, Invalid or Unsupported leave both vectors empty. Files of version 0 or below hold no fields, so they should hand back no directories either.

Adding two vector members means the existing brace returns like `{Status::Invalid, invalidDatabase()}` would leave fields unnamed. This probably trips `-Wmissing-field-initializers`, which the test file explicitly silences. Rather than rely on that, I'll add a `resultOf(status, message)` helper that fills the two members and leaves the vectors default-constructed. The Upgraded path builds its result first, passes it to `upgradeVersion1Records` to collect directories, and then returns it. While I'm editing the includes, the header now refers to `core/user_message.h` and needs `<vector>`. The source uses `core/text.h`.

Other places need to change with this. The test file has to include `settings/settings.h` itself, since the database header no longer brings it in. The fuzzer drops its sentinel settings and the checks built on them. Any other call site of `loadDatabase` probably needs to switch to `loadCatalogue`, or it will lose the search paths, and I still need to look for those.

The upgrade test should check the following:
- The records end up with bare names.
- Genres are mapped as before.
- `romDirectories` holds the games directory exactly once.
- `screenshotDirectories` holds each screenshot directory once, case-insensitively, in the order met, keeping the first spelling.

It should also confirm that version 0 and −1 files still give the same message and blank records. The fuzzer then checks that refused input leaves the catalogue untouched and that saving and reloading round-trips as Loaded.